In the demo server, a direct invitation whose meeting has not taken place still offers the publisher an accepted applicant (u-1002) to rate. No one should be offered for rating until the meeting has been held and signed in. The test that pins down the old behaviour should say so instead.

Today, in the direct-invitation case of DemoInvitationsTest, when the messages call succeeds the test asserts that the participants list holds exactly one entry, and that its applicant is "u-1002". That states the old rule: an accepted applicant can be rated right away. The new meeting rules say something else. The people a publisher rates are the ones who actually met him, meaning they signed in together at the meeting's place, and then the meeting is evaluated. In this case the meeting has not been held, so the list must be empty. I change the expectation to an empty participants list and add a comment on why.

The failure branch stays as it is, with both lists empty. The count on messages also stays at 1. The judged code check is not part of this. The positive case, where people are offered for rating after sign-in, probably belongs in the new meeting-rules tests and not here.